When the treemap redraws slowly, for example after a rescan with the old picture dimmed, nothing on the map says that a new picture is coming. A progress text only appears for sources with more than a million entries, and only after a delay, so the map looks stale or stuck. A drawing that takes a noticeable time should say so over the map until it finishes or is cancelled, while quick drawings show nothing. Separately, the keypad's + - / * should zoom, unzoom, select the parent and reselect the child when the map has focus, just as they do in the folder tree.

Today paintEvent draws a centred percentage box only when the running job has more than kProgressRecords entries and drawing_clock_ has run past kProgressDelayMs. The clock and the 250 ms repaint timer restart on every drawingStarted. So a request that arrives mid-drawing, such as a resize or an option change, resets the wait. Smaller sources never get any feedback. I'll add a kDrawingNoticeMs threshold of 500 ms and move the text logic into a DrawingNotice() accessor that paintEvent and tests can share. It returns a plain "drawing…" text once that threshold passes, and appends the percentage only under the old large-source rule. The drawingStarted handler skips restarting when progress_timer_ is already active, so the clock runs from the first request of a series. The timer ticks every 100 ms and does one more update after the renderer goes idle, which clears the notice whether the drawing finished or was cancelled. The text is painted pure white, so a test can detect it by pixel colour against the grey map labels.

For the keypad, I'll reuse FolderTreeView::IsKeypadCommand, made a public static. TreemapView overrides event() to accept the ShortcutOverride for these keys so they reach keyPressEvent, where I emit keypadCommand. With Ctrl held, the key is swallowed instead. The main window routes both views' signals to one handler. The test should cover three cases: nothing shows on quick drawings, the notice appears once a gated drawing runs long, and it is gone after completion and after cancellation.